Today there is no way to measure how long one whole frame of the show takes at a chosen moment of the timeline. The per-frame drawing lives only inside the show's loop and is hidden from outside code. Benchmarks need to drive single frames directly, so that frame speed at different points of the show can be tracked.

Right now drawFrame sits in the anonymous namespace of the show source. It takes the console, the blob field, a bool reference secondTitleLoaded and the second title's path. It locks the console, loads "title2._vq" once elapsedMs() passes 153500, draws the phase that fits the time, and presents. runShow keeps that bool and path as loose locals, so nothing outside runShow can draw a frame. I want to expose this body through the header as drawShowFrame. Its loop-carried values go into one FrameLoopState struct instead of two separate parameters, which keeps the public signature stable if more per-frame state appears later. The alternative is exposing drawFrame with its current parameter list, and that would lock a bool reference plus a path into the interface.

runShow still builds all paths before the loop, so the frame path allocates nothing. The second path now lives in the struct. drawShowFrame has to move out of the anonymous namespace, and dataPath stays inside it. The header only needs forward declarations of BlobField and DemoConsole. A benchmark should fix the clock and set secondTitleLoaded to true so that no file is loaded mid-run. It should then check frames at the opening, the glitch-phase triangles, the bars and the closing picture. The show's behaviour itself should not change.